The title list's root item always reads "VIDEO_TS", whatever disc is loaded. A user can't tell which disc is open. The root should carry the disc's name instead: the volume name for an image, or the folder's name for a DVD folder. This should hold even when the user picks the VIDEO_TS folder itself.

Right now the tree control's InsertRoot hardcodes "VIDEO_TS" as the root text, and LoadDisc just calls it. I'll give InsertRoot a name parameter that defaults to "VIDEO_TS", so any other callers keep the old behaviour. LoadDisc then works the name out from the path and from MyDVDGetVolumeName. The volume name wins when it is non-empty. Otherwise I use the folder's file name, and if the chosen path is itself VIDEO_TS (compared case-insensitively, after cleaning the path) I step up to its parent. If nothing usable is left, I fall back to "VIDEO_TS". I'm assuming folders report an empty volume name, so the folder's name shows. That probably needs checking in the disc reader.

The test should pin down three cases. The ntsc_4x3 folder shows "ntsc_4x3". The pal_16x9.iso image shows its volume label "PAL_16X9", which proves the volume name is used rather than the file name. Pointing at ntsc_4x3/VIDEO_TS directly still shows "ntsc_4x3".